The library of saved files lives in global state. Each lookup, record and "already downloaded" check reads a process-wide index, and the scan always uses whatever download root is current. That makes it hard to tell who owns the index and hard to test in isolation. It also gives no clear behaviour when the index file is damaged or still loading. The request handlers should work against an index that the application owns and can hand around.

Right now the HTTP handlers lean on free functions. handleParse calls markDownloaded(*parsed), handleLibrary calls the zero-argument scanLibrary() that quietly reads downloadRoot(), and handleExtras passes core.service, the path and the two flags to refetchExtras, but no index. Any of these may reach into the global index through lookupLibrary or recordLibrary. I'm replacing that global with a LibraryIndex object. It is non-copyable, loads from an explicit path and answers lookups from any thread, waiting out a load in progress. Since Core now holds it as core.library, each handler has to pass it in explicitly.

Concretely, handleParse calls core.library.markDownloaded with downloadRoot() as an argument. handleLibrary calls scanLibrary(downloadRoot(), core.library), now that the no-argument overload is going away. handleExtras passes core.library to refetchExtras, so refetchExtras's signature and its record calls probably need updating too. Passing the root explicitly, instead of keeping a hidden default, means tests can scan a sandbox root against their own index. The scan tests need to load a private index and pass it in. They should pin down that lookups ignore letter case in the path.